When a name is pasted into the grid, it should be shortened the same way a typed name is: at most 35 characters, with each Greek letter counting as one character. Characters the code page cannot store, such as emoji, should be dropped before counting, so they do not use up the limit. Pasted and typed names should then agree, and a Greek name should never be cut short or split.

A paste trims names and reports what it trimmed. The limit it applies probably differs from the one typing applies. If the limit counts UTF-8 bytes, a Greek name stops at about half its length and can end in a broken character. If it counts code points before unstorable ones are removed, an emoji uses up a place and then disappears. I want a single storable-name rule, which I will expose from workspace/PasteReport.h. It first removes what the code page cannot hold and then keeps 35 characters.

Counting after the removal matters because of a case like 34 "a"s followed by "😀bc". The emoji is removed, "b" becomes the 35th character, and "c" is dropped. Byte truncation would be simpler, but it gets Greek wrong. The tests should check these cases: 35 "Ω" kept exactly, a 36th Greek letter removed, that emoji case, and a short mixed name like "Α1" left unchanged. The paste path, and possibly the typing path, still need checking to make sure both call this rule.